Several source files in the learner and the code around it have drifted from the project's formatting style. Many lines run past the column limit, one key table is laid out by hand, trailing comments are padded unevenly, and a stray blank line sits between constants. That makes diffs noisy and reviews harder, and the files probably fail a formatter check. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour. That includes every note and message string the learner produces.

The learner file has grown by hand. Many statements sit on one long line: the signature of FunctionsOf, the "no key left for function" note, the has_on lambda, the checksum-target loop in Learn, the Carrier assignment, the mode_states ternary, the chained index into the power function's states that decides `off`, and several long note messages. The FixedKeyOf map is wrapped at an arbitrary point with uneven spacing. The two trailing comments on `presses` and `labelled` are aligned by hand with extra spaces. None of this is wrong in behaviour, but it does not match the style the rest of the project is held to.

The cause is just that these edits were never run through the formatter. A few other files carry the same drift: the Planner constructor and PlanPresses, SeparateAmbiguous and AskModeInteraction in the planning code, MedianSpace, ReadSections and ReadTwoBitSymbols in the reader (which also has a doubled blank line), and Refill and ReadLine in the file source. I treat them all as one pass, so the tree ends up consistent and later functional edits show only what they change.

I am not hand-wrapping selected lines. I let the formatter rewrite the files whole, which gives a layout it will not fight on the next run. For the key table that means a table laid out in aligned columns. Wide calls like ColumnValues and std::stable_sort break where the tool breaks them. Long conditions such as the forced-mode skip in ColumnValues and the same_values check in FitForChip keep their condition on one line and move the body statement onto its own line. I accept the tool's choices even where a person might break elsewhere, such as the ternary in the unset-state note or the chained member access for `off`. Arguing with the formatter per line would undo the point.

The risk is that reformatting changes meaning. String concatenations are the part to watch. The notes about unexplained bits, table image errors, the unbuildable chip image and the mode fixing bits must keep every literal intact, and the pieces must still join in the same order with the same spaces. The formatter breaks only between operands and never inside a literal, so the text stays the same. Ternaries inside those expressions keep their grouping because the parentheses stay. Moving a statement body onto its own line after an `if` adds no braces and changes no scope. Lambdas keep their captures and bodies.

Nothing else has to change. No signature, name or type moves, so headers and callers stay as they are. The formatter configuration itself probably already exists and needs only to be used. If the column limit is not recorded there, it needs a look before running the tool, so that all files come out at the same width.

For checking, the build should succeed with no new warnings, and the existing learner and reader tests should pass unchanged, since behaviour is meant to be the same. A run of the formatter in check mode over these files should report nothing left to change. If a test compares the learner's note strings, it pins down that the messages are identical. If none does, one comparing a few notes before and after would be cheap insurance against a broken concatenation.